A GRP archive whose header claims far more files than the archive could possibly hold is not handled well. A count near the largest 32-bit value should not make the loader set aside or walk through that many entries in advance. It should also not produce a wrapped or negative data offset. The loader should read directory entries only as far as the file actually goes. The listing should show the real, very large offset where the data would start. Rebuild and Add should still refuse such a file and leave it unchanged. Malformed or fuzzed archives must not cause runaway memory use or wrong offsets.

The test builds a one-entry archive and overwrites the directory count at byte 12. Today it writes 3, and the single row reads "A 10 64". That 64 is the 16-byte header plus three 16-byte slots, which shows the first data offset is taken from the claimed count and not from the entries actually present. A count of 3 is too small to reveal two risks. The loader may size or loop its directory from the count before checking the file length. And the offset arithmetic, 16 times the count plus one, overflows 32 bits once the count reaches INT32_MAX / 16.

I want the loader to read slots until the bytes run out and never trust the count for an up-front reservation. The offset should be computed in 64 bits. Clamping the count to what the file can hold would be simpler, but it would hide the header's claim. The row would then show an offset that does not match what the header says. Keeping the true value shows the user why the file is rejected. The loader and the offset type probably both need changes, and any place that stores or prints the offset as a 32-bit value still needs a look.

The test should set the count to INT32_MAX and expect the row "A 10" followed by 16 × (INT32_MAX + 1), computed as a 64-bit integer. This pins down both the lack of wrap-around and the fact that only one real entry is listed. Rebuild(2), Rebuild(-1) and Add("N") on that file must still write nothing and report the same error. The negative-size, past-end and slot-first cases stay as they are.